The sample disc build leaves out the atlas. A sample folder can carry atlas material under sample/atlas: maps, country and region articles, and places. None of it reaches the built disc today. The maps are not stored with the other pictures, the country and region articles are missing from the content and its keyword and subject indexes, and the place lists get no entry that leads to a place's map and hit. The build should include all of this whenever the atlas sources are present, so the sample disc covers the atlas. A sample folder with no atlas should build exactly as it does now.

Today BuildSampleDisc reads the article sources from sampleFolder / "articles" into a const vector. For each source it adds a record to the ContentArchiveWriter and collects an IndexedArticle. It then stores the picture records, writes the archive, and builds the keyword index from the indexed articles and the subject index from SubjectHeadingsFrom(sources). After that it copies the texts and calls WriteSampleLists(sampleFolder, dataFolder). Nothing here looks at an atlas folder, so the atlas never reaches the disc.

I will build the atlas through the new SampleAtlas module, and only when HasAtlasSources says the folder has one. I keep a pointer that stays null otherwise, so a sample without an atlas takes exactly the old path. I take the address of what BuildSampleAtlas returns, so it has to hand back a reference that outlives the call; I need to confirm that it does. I append the atlas articles to sources rather than giving them a loop of their own. That way they pass through the same archive add, IndexedArticle collection and subject-heading step, and the keyword and subject indexes pick them up without extra code. This means sources can no longer be const. Each map goes into the archive through AddStored, with its number cast to std::int32_t as the rin and with category 1. It is appended to report.pictureRecords after the GRF pictures and before archive.Write, so it ends up in the written data.

The place lists need the places themselves. WriteSampleLists gains a pointer to the places, null when there is no atlas. In the list writer, MakePlaceListEntries builds the map-search and distance entries. It rejects a hot spot below 0 or at least 1 << 17, and CheckField now refuses empty fields. The line limit also becomes a parameter of MakeListFiles and WriteListFiles. I still need to check every other caller of those functions and update it.

Some edge cases need a look. An atlas article or map number might clash with an existing article or picture rin. A map number might not fit in std::int32_t. Tests should check several things: a sample with an atlas puts the country and region articles into the archive and both indexes; the map records appear in pictureRecords; and each place gets map-search and distance lines carrying its map and hit. Tests should also check that a sample without an atlas produces the same output as before.